The argument-reading helpers used by the tray command handlers live in the application code. The shell's own plugins, such as the dialog plugin, have no access to them. So each plugin carries its own ad-hoc readers, whose error wording differs from the application's. We want one shared set of argument readers, available to both the shell and the application, so that every invoke command reports bad or missing arguments in the same way. The application's tray, project-list and secret-store code should keep working with the shared readers and behave as they do today.

Right now the tray command dispatcher pulls `find_arg`, `read_i64`, `read_bool`, `read_text`, `read_required_arg` and `invalid_args_text` from an application-level header, `tidvara/arg_reader.hpp`, and calls them unqualified. `read_selected_project` treats a missing or null `selectedProjectId` as no project. For a value that `read_i64` cannot read, it rejects the call with an invalid-args message. The `update_tray_menu`, `update_tray_title` and `update_tray_tooltip` handlers each read their required members through `read_required_arg`. The dialog plugin in the shell meanwhile has its own `optional_text` and `optional_flag` with hand-written messages. That duplication is the real problem: two readers that can drift apart in how they word errors.

I am moving the reader header into the shell as `shell/arg_reader.hpp`, so the helpers now live in the `shell` namespace. In this file that means switching the include and qualifying every helper call with `shell::`. `read_project_list` stays unqualified because it remains an application function. I considered a using-declaration or a using-directive to keep the call sites short. Explicit qualification makes it obvious at each call which helpers belong to the shell and which to the application, and it matches how `shell::Json` and `shell::Invoke` are already written here. The project-info reader and the secret-store code need the same include swap and qualification. The secret store also picks up shared GLib holders while I am there. The dialog plugin moves onto the shared readers, which probably changes the wording of its error messages.

The behaviour of these handlers should not change. A test should pin that down. A null or absent `selectedProjectId` still resolves. A non-integer `selectedProjectId` still rejects with the same invalid-args text naming the key and the command. Missing `projects`, `timerRunning`, `timerPaused`, `title` or `tooltip` still leave the call unresolved here and are rejected by the shared reader. Valid input still resolves with null.